Uploading a variation's picture reports nothing back. Whether it uploaded, had nothing to upload (no row, or already hosted), or failed is invisible to the caller. A failed save of the hosted address goes unnoticed. Callers need to know which happened, and failures should be logged.

Today UploadVariationPictures returns void and bails out silently at every step. It does so when the SKU lookup finds no row, when RequireAccount refuses, when the stored value is already hosted by isLocalPicture's "http" rule, and when upload returns an empty address. The final update that stores the hosted URL runs without its result being checked. So a caller can't tell a harmless no-op from a real failure. Worst case, the picture gets uploaded but its address never reaches sor_tab_ProdVars, and nobody learns of it.

I'm adding a three-way result to the class: uploaded, nothing to upload, or failed. A bool would merge "already hosted" with "done" or with "failed", and callers probably need to treat those differently. A missing row or an already-hosted value counts as nothing to upload. A refused account, an empty upload result, or a failed update counts as failed. For the update failure I write to m_log with the SKU and the QSqlError text, which needs the QSqlError include. Callers of this method still need a look, to act on the result. A test should pin down each outcome, especially the failure path where the update fails.